Running out of memory in the middle of an undo, a redo, or any operation that records undo steps leaves the model half changed, and nothing tells the user. Memory that fails during an undo or redo should leave both the model and the step where they were, and the user should be told that memory was the cause. An operation that ends early for lack of memory should have its recorded steps taken back, so the model returns to its state before the operation. Today such a failure can leave the list believing it is still restoring.

At present `Move` sets `mRestoring` to true, calls `Apply`, and then sets it back. `RestoreLastUndo` does the same around `mModel.Restore`. If an allocation inside either call throws, the flag is never cleared. The list would then treat every later change as part of a restore. `Apply` captures the current model and hands it to `Restore` as the fallback. An exception thrown partway through `Restore` goes straight past that fallback, so the model stays half rebuilt. The step is left in whichever list it came from, but it no longer describes the model that is actually there.

I start with the flag, using a small scope object that sets `mRestoring` on entry and clears it on exit. I use it in `RestoreLastUndo`, in `Move`, and in the new put-back code. I prefer this to a try/catch at each call site because a catch could miss a path and would have to repeat the reset by hand. Inside `Apply` I do need a catch. The model captured just before the failure is the only good state available, so I restore it and then rethrow. I wrap that restore in a `ProgressShield`, probably so that a pending cancel or progress check cannot stop the repair halfway.

`Move` itself runs `Apply` through `RunOperation`. The operation text is built from the direction and `GetUndoTypeName(step.type)`, so the memory message names the exact step. If `RunOperation` reports that memory ran short, I return false without showing the usual "Couldn't undo/redo" error, because the user has already been told. I put the guard here rather than in the callers of `Undo` and `Redo`, because only this spot knows the step's name.

Other operations such as opening a file, deferred pane work, and painting now run under the same guard. Their undo steps have to be put back through the `platform::UndoHooks` interface. For that I keep a running count, `mStepsPushed`, which `Push` increments. `MarkOperation` records that count together with `mGroupDepth`. `PutBackSince` first closes any groups opened after the mark. It clamps the depth at zero and clears `mGroupStep` and `mGroupAdds` once no group is left. Next it works out how many steps were recorded since the mark. If none were, it leaves the list untouched and returns true.

When steps were recorded, it clears `mCellsOpen` and `mContinuedWhenIdle`. If the newest step is no longer fresh, it stops there. Otherwise it undoes at most as many steps as `mUndo` actually holds, because the size limits may already have dropped some. Cell steps go back through `SetCells`, and every other step through `Restore` of its before-state. A single step is removed with `RemoveNewest`, which probably also returns the redo steps that step displaced. When there are several steps, each one is popped, and `mGroupStep` is cleared if it pointed at the popped step. If a restore fails, the method returns false at once. Whether the displaced redo steps should also come back in the multi-step case still needs a look.

A test should force an allocation failure inside `Restore` during both an undo and a redo. It should check that the model matches its state before the attempt, that the step remains in its list, that `mRestoring` is false afterwards, and that no second error message appears. For `PutBackSince`, tests should cover four cases: a mark with no recorded steps leaves the list unchanged; one recorded step goes back through `RemoveNewest`; several steps, including a cell step, are undone newest first; and groups opened inside the operation are closed again.